Building split rows by hand is copied across many data tests, each with its own loop or field-by-field assignments and small differences. Tests should have one shared, short way to attach category/amount split rows to a transaction, so intent stays readable and the setups stay consistent.

This fixture's setup builds two split rows for the -90 shop transaction: food -60 as order 1 and snacks -30 as order 2. It loops over an order counter, uses ternaries to pick the category and amount, calls Add(row, true), then SetTransactionId. The category, failed-write, recurring and import tests repeat the same pattern in their own ways. Some use std::pair loops, some assign fields one by one, and the import tests set transactionId directly and pass false to Add. I want one static helper on DataTest that takes the table, a transaction id and a list of category/amount parts. It numbers rows 1, 2, … in list order from GetCount()+1, adds them, and then stamps the id on the table.

The tricky case is the import setup, which includes a row with category 0. The helper therefore adds with false, so that no row is refused. I still need to check that SetTransactionId sets the id on every row as well as on the table, because the import rows previously carried it directly. Once every caller is switched, the saved data should be unchanged: the same categories, amounts and order numbers, passed to SaveSplits or WriteSplits. The existing assertions in each test should pin that down, with no new expectations needed.